In the geometry tree, every layer node shows the same layer picture whether or not the layer is shown in the drawing. When a user hides a layer, hides all the others, or shows all layers again from the tree's pop-up, the views change but the tree gives no hint of which layers are hidden. Hidden layers should be recognisable at a glance in the tree by a picture of their own, and the pictures should follow at once whenever the pop-up commands change which layers are shown.

Right now TGeoTreeModel::data answers Qt::DecorationRole for a layer row with GeoTreeImages().at(GeoImageLayer) every time. It never looks at the layer's Visible flag, so the picture cannot tell shown from hidden. The flag lives in the drawing's Layers, and the tree can reach the drawing through Tree.Drawing(). So the decoration should read drawing->Layers.GetLayer(layer).Visible and pick a separate hidden-layer image when the flag is off. If there is no drawing, the row keeps the normal layer picture.

For the image I'll add one more entry to DrawImages: the two stacked sheets as dotted grey outlines with no fill. It goes last, at index 15, so the root, layer and object-class indexes stay where they are. GeoImageCount rises to 16, and the image-count test gets renamed to match.

The model has no way to learn that a Visible flag changed, because the commands write the flag on the drawing directly. Observing the drawing is possible, but the simplest fit with the existing BeginAddLayer/LayerCaptionChanged style is a notification method. LayersShownChanged will emit dataChanged over all layer rows under RootIndex() for the decoration role only, and it skips the emit when there are no rows, because a range from 0 to -1 isn't valid. ShowLayers and mnuLayerOnOffClick have to call it after they set the flags. A test should pin that a hidden layer's decoration is the hidden image, that the decoration goes back to the normal image once the layer is shown again, and that the notification reaches the layer rows.